gfxbuild writes its contact sheet and scene preview through its own PNG code, while the picture export and tobrix-replay each write PNGs differently. The three tools should share one PNG writer, so the images they produce come out the same way and only one writer needs upkeep. When gfxbuild cannot write the contact sheet or scene preview, it must still stop with an error that names the file and a non-zero exit status.

Right now gfxbuild hands a TRasterImage from TContactSheet::Sheet or TContactSheet::Scene straight to TPngFile::Write from png_file.h. The shared writer in png_write.h has a different shape. WriteRgbPng takes a path, a width, a height and a pointer to tightly packed 8-bit RGB bytes, and it reports failure by returning false, not by throwing. So gfxbuild needs a small local helper that flattens the image row by row through ColorAt into a buffer reserved at width × height × 3 and then calls WriteRgbPng. I prefer one helper called twice over inlining the loop at both call sites. I turn a false return into std::runtime_error("cannot write " + path), so the existing catch in main prints "gfxbuild: cannot write …" and returns 1, as it already does for other failures.

The other users move at the same time. ExportPictures passes rgb->data() and throws EStreamError on failure, and tobrix-replay drops its hand-rolled libpng code and expands RGB565 into a buffer before calling the shared writer. One edge case: an empty image gives an empty vector whose data() may be null, so I should check that WriteRgbPng tolerates that. Also, the archive is written before the review images, so a failed sheet still leaves the .tfx on disk while the tool exits with 1. A test should write a small known image and read the pixels back in row-major order. It should also point --contact-sheet at an unwritable path and check for exit status 1 and the "cannot write" message.